The track file writer talks to the user directly today. It words its own failure messages, puts them up itself, and sets the "Received N records" caption through the download's UI. This ties it to a UI object just to write files, so it cannot be used or tested without one. The writer should only write files and say what went wrong and where the points are. The download should decide what the user is told and how. The messages users see should read as they do now, and the caption should still show the records received before each point.

Right now TrackFileWriter holds a DownloadUi reference. It uses it three ways. It calls ui_.fileChoices() for the split flag, the file name, the coordinate system, reduce and deviation. It calls ui_.setCaption() at the top of Write_Track_Point with the record count the caller passes in. It calls ui_.showMessage() with finished English sentences. Those sentences come from pointFileFailed, which adds a "points are kept in …" or "points that follow cannot be stored" tail, and from Finish_Output_File. Separately, pointsKeptText() returns a sentence that GarminDownload adds to its link-error, packet-failure, port-lost and cut-short messages. So the writer is half file logic and half user wording, and any test of it needs a fake UI that records text.

I want the writer to take two callables in place of the UI. One returns the FileChoices and is read each time they matter, because the user can change them while the download runs. The other receives a structured failure. A failure is a WriterFailure carrying its kind (CannotStart, CannotOpen, CannotWrite, PointNotStored, OutputFailed or BadDeviation), the temp file, the reason, whether points were kept, and the output name. keptPoints() returns a KeptPoints value with a Where and a file instead of a sentence. The wording moves to app/file_messages.h, through writerFailureText and keptPointsText. GarminDownload and MagellanDownload build the writer with lambdas that call ui_.fileChoices() and ui_.showMessage(writerFailureText(...)). I could just give the writer a narrower interface than DownloadUi. But std::function plus plain data keeps the writer free of any UI type, and it makes a test a pair of lambdas.

The caption has nothing to do with files, so it leaves the writer. GarminDownload::handle sets "Kelvaron - Received %1 records" with RecordCount before calling Write_Track_Point, so the count is still the records handled before the point. Write_Track_Point loses its recordCount parameter. One side effect: the caption is now set before the writer looks at the point, which is the same order as before, since the old code set it first as well.

There are edge cases in the details. pointFileFailed still reports only once per point file, guarded by pointFileFailed_. The pointsKept flag carries what used to choose the tail sentence. Exception text from std::exception::what() in the point paths becomes QString::fromLocal8Bit, where the old arg(e.what()) read it as UTF-8; the output path keeps fromStdString. In Finish_Output_File, the bad-deviation case now returns early with its own kind and the typed deviation as the reason. Before, it shared one message shape with conversion errors ("The track file … could not be written", then the failure, then "kept in"). writerFailureText needs to rebuild that shape for both kinds so users see the same text. keptPoints keeps the same branch order as before: no open file or no temp name gives LostAfterFailure, an empty first file gives NoneYet, otherwise SinceLastFile or SoFar with the temp name. It still flushes before checking the size.

Beyond the two download constructors and the GarminDownload call sites, file_messages needs writing, with each kind mapped to the old sentence. Any other code that calls pointsKeptText or the three-argument Write_Track_Point probably needs a look too.

For tests, I would build a writer with a choices lambda and a recorder lambda. I would check that an unopenable temp path reports CannotOpen with pointsKept false exactly once. A non-numeric deviation should report BadDeviation with the typed text, the output name and the temp file kept. keptPoints should give NoneYet before any point and SoFar after one. Separately, writerFailureText and keptPointsText should reproduce the old message strings exactly.